When an LSMR solve is cut short, either by stalling near the residual floor or by reaching the iteration limit, it returns the best iterate the judge has measured. For problems with light rows that the judge weighs, that iterate can score as further from the least-squares answer than x = 0 does, which means it is worse than returning the response itself. Such answers should never come back. An answer cut short should be no worse, by the judge's own score, than x = 0. Judges that do not weigh rows should behave as they do now.

At present, `decide` handles an early floor exit by measuring the current iterate and, if `watch.at_floor` holds, finishing with `take_best()`. At the limit it measures the current iterate only when `watch.recorded_any()` holds. It then returns the best iterate unless the last one is already the best. The candidates are only iterates the solve has produced. With light rows, the judge's score can rank all of them below the trivial x = 0, so the "best" can still be worse than doing nothing.

The fix I want is to let x = 0 compete as one more recorded candidate, and to do this only when the judge weighs rows. I'll add a static `weighs_rows()` to `AcceptClaims` that returns false. The real judge returns `set_.rows`. A local `offer_zero` measures a zero vector through `watch.residuals()`, scores it with the judge, and calls `watch.record`. Routing it through the same recording means `take_best()` picks between zero and the iterates with no new comparison logic. At the floor I offer zero just before `finish_with`. At the limit I widen the entry condition to `recorded_any() || weighs_rows()`, so the current iterate gets measured even when nothing was recorded before. Then I offer zero and always finish with `take_best()`. The `last_is_best` shortcut no longer holds once zero may have won. Measurement or judge errors from the zero candidate propagate like any other. Judges that don't weigh rows skip all of this, so their paths stay unchanged. The normal exit, where `exit` is set, gets no zero candidate, because only answers cut short are in question.

The test needs a judge that scores by ‖x‖², so zero always wins when offered, with a `rows` switch. With tol 0 I run maxiter 3, which should hit Limit, and maxiter 1000, which should hit Floor. The returned x must be exactly zero if and only if rows is set. That pins down both cut-short paths and shows that non-weighing judges never return zero.